Today the device hands the queued GL work to the driver after a fixed count of draws. That count says nothing about what the driver actually holds. A frame of a few large draws that share one state gets cut into batches for no reason, while a GUI that changes texture on every quad is only right by accident. The cut should follow an estimate of what the software rasteriser keeps for each pending draw. A benchmark and a test should also be able to see how many batches were handed over.

At present prepareDraw counts draws in m_drawsQueued and hands a batch over once kDrawsPerFlush (16) is reached. It then waits on the oldest of kBatchesInFlight fences. A software rasteriser such as llvmpipe holds memory in proportion to state changes, primitives and touched tiles, not to the number of draws. So I am replacing the counter with a byte estimate, m_queuedBytes. prepareDraw takes the primitive count so that drawWork can price a draw (per-draw, per-primitive and per-tile costs), and queueWork adds that price and hands over a batch once the budget is passed. Any change that reaches the pixel stage (program bind, sampler change, viewport or pixel uniforms) goes through glState().notePixelChange. That charges a whole pixel-state block, which is why I also keep m_pixelChangesQueued. The budget is sized so that a draw with a state change every time still cuts at about every sixteen draws, as it does now. BeginScene must reset m_queuedBytes where it used to reset the count, so that a frame cuts at the same draws every time.

I expose m_batchesHandedOver through batchesHandedOver so that the benchmark can report hand-overs per frame. The draw test then alternates between two white textures so that every draw carries a pixel change. It should pin down that batches do happen within the frame and that every pixel still lands in order.